The molecule editor carries its own copy of the galaxy-editor plumbing: record index handling, preview buttons and picture, preview binding, deferred unload and its own modal opener. The other galaxy editors probably share this through common code. The molecule editor should use that same shared path, so its behaviour stays in step with them and this code lives in one place. Invalid indices must still open nothing.

Today frmMolecule derives from controls::Form and PreviewedEditor and holds props_, index_ and an EditorPreview. It overrides PreviewWindow, PreviewButton, DismissButton, PreviewPicture, PreviewProps, PreviewIndex and IdleCaption ("Preview Molecule"). It checks ValidRecordIndex against kEditableGalaxyTypes and defers unload in Form_QueryUnload. It is opened through the free function ShowMoleculeEditor. The galaxy_editor.h header appears to provide a GalaxyEditorWindow base and a ShowGalaxyEditor template. I'll derive from that base, passing "frmMolecule" and the caption "Preview Molecule". The code then calls Preview(), EditedRecord() and GalaxyIndex() in place of the private members. I'll drop cmdPreview, cmdDismiss, picPreview and the QueryUnload override, because the base presumably supplies them. I still need to check that it does.

The OpenEditor dispatcher and the tests must switch to ShowGalaxyEditor<frmMolecule>. EditedRecord returning nullptr replaces the index check in Form_Load and CommitMolecule. The existing test keeps pinning that n of -1, 50 and 65 opens no window, posts no message and leaves the atoms as stored.